Mapping a real turn and river to their card node is done in several separate steps, and each caller repeats them. One call finds the node, another gets the child indexes, and then the caller rebuilds the real-to-stored hand positions from the board's hands and suit mapping. Callers that mix these steps risk reading the wrong chunk or hand order on isomorphic boards. Each real board should resolve in one place to a node, its indices and its hand positions, so that every reader and writer agrees.

In this file, boards_of_reference checks tree.card_node_for(t, r) and then passes tree.card_indices_for(t, r) to value_address. set_node_strategy_row dereferences card_node_for for b.turn and b.river, then builds positions with real_positions(board.hands(player), board_suits(tree, b.turn, b.river)). The same node, indices and suit mapping are worked out again in the strategy read path, in add_deals, in the flag text and in showdown_equity. Each copy re-derives what should be one answer, and a change to isomorphism handling would have to be made everywhere. So I am replacing card_node_for and card_indices_for on GameTree with a single look_up_board in tree/board_lookup.h. It returns the node, the CardIndices, and a positions(player) helper.

Here I call look_up_board once per board. I keep the existing null check on found.node before value_address, and I switch the queries/tree_hands.h include to the new header, since real_positions and board_suits are no longer used in this file. That include swap probably still needs a quick build check. In set_node_strategy_row the node is still dereferenced without a check, as before. Callers that reached the node through card_node_for, including tests, need to move to look_up_board(...).node. Tests should pin down that isomorphic turns and rivers still map to boards whose hand positions match the real showdowns, and that an emptied board still reports zero hands.